Today the command line can only start and stop a board's timer or show its status. There is no way to record time after the fact or to attach a note to what I am doing without opening the board's window. I want to add a past period to a timer from the command line by giving a start time, an end time and a timer's row or name, with an optional note. I also want to set the note of the running board's period. This should work whether or not a board is running, so scripts and quick catch-up entries stay possible.

Right now the parser accepts at most one positional argument, the document, and treats any extra as an error. The commands it knows are --start, --stop, --status and --report, and it allows only one of them at a time. Control requests are built with three fields: verb, row and name. To add a period I need two moments and a timer, and I want them written the way a user types them, as `--track START END N|NAME`. QCommandLineParser gives an option only one value, so START becomes the option's value and END plus the timer come through as the two positional arguments. When --track is set, the positional count must be exactly two, and those two must not be taken as a document. Without --track, the old limit of one document stays.

Times need their own parser. I don't want Qt's loose ISO handling, so I match YYYY-MM-DDTHH:MM with optional seconds and an optional Z or ±HH:MM suffix. Then I check that the date and time exist, so that 2026-02-30 is refused. With no suffix the time is local. Qt quietly moves a local time that falls in the skipped DST hour, so I compare the resulting date and time with what was given and refuse the input if they differ. That refusal is better than recording a moment the user never meant. A time with an offset is built with QTimeZone(offset). Every failure sets a problem string, which becomes the Error text. END must come strictly after START.

The timer argument follows the same rule as --start. It counts as a row only if it is a plain integer between 1 and ControlMessage::kRows whose canonical form equals the input, so that "02" falls through to a name. Otherwise it is a name. The request struct gains start, end and note fields, so the existing brace initialisers for Start and StartName have to spell out those extra members.

--note has two jobs. With --track it is only a modifier, so it must not count as a separate command. On its own it is a command (Verb::Note) and conflicts with the others. That is why the command count adds a bNote that is true only when --track is absent, and the conflict message names --note and --track. A note longer than Kelvra::kNoteLength is truncated rather than refused. The parser sets a notice so the user learns it was cut.

Elsewhere, the server side has to answer Track and Note. The name lookup probably moves out of RemoteControl so both paths can share it. ControlCommand needs a path for when no board answers: it takes the profile lock, builds a ledger against the journal and writes the period directly. Note with no board has nothing to attach to and fails with the no-board status.

Tests should check several things. A tracked period with a note lands in both the profile and the journal. Overlaps, an invalid day, a malformed date and an ambiguous name are each refused with status 2. --note with no board gives status 3. The note, including quotes and non-Latin text, comes back through the CSV report. Then, against a live child board, --track and an over-long --note both succeed.